Reading a large SVG file holds the entire parsed XML tree in memory for the whole read, while the document model is built next to it. On big drawings, peak memory is therefore roughly the XML tree plus the full model. Where nothing in the file points back at an element by id, each element is needed only until it has been read. In that case the reader should let the XML tree shrink as the model grows, so peak memory drops. Files that do use id references must read exactly as they do today.

At present `prepass` walks every element, counts elements, gathers `id` attributes into `ids_`, collects `symbol` nodes and parses `style` sheets. `readLayers` and `readChildren` then walk the tree with an explicit `stack_` of frames and call `readElement` on each element node. Nothing is ever removed, so the whole pugi tree stays alive next to the growing model until the reader is finished. That is the memory cost I want to cut.

Freeing a node once it is read is only correct if nothing will look it up afterwards. That means no href (including `xlink:href`), nothing reached through `url(...)` in an attribute or style sheet, and no `cv::kFrame` attribute. The `cv::kFrame` case is my own attribute, which probably names another element. I can't know ahead of time which targets are still needed. So I decide this once for the whole document during `prepass`: `referencesById_` becomes true as soon as any attribute or any `<style>` text could refer by id. A per-node liveness analysis would be more precise but much more involved; the all-or-nothing flag is cheap. The check runs on every attribute of every element, so I skip `d` and `points` up front, since they are long and never hold references. While looping over attributes I also keep the first `id`, which matches the old single `attribute("id")` lookup.

The place to free nodes is `readChildren`, after `readElement` returns. A node is removed only when no new frame was pushed during its read, which I detect by comparing `stack_.size()` before and after. A container pushes a frame for its children and has to survive until those children are walked. I also never free a node read in `single` mode, because it belongs to the caller's walk and the caller still holds it. `f.next` is taken before reading, so removing the current node doesn't break iteration. I set `releasing_ = !referencesById_` in `readLayers`, right before the loop that reads the layers. `release` does nothing once `failed_` is set, which keeps the tree intact for error reporting. It also clears `cvCacheNode_` if that cache points at the node being removed, so no stale handle survives.

I still need to check that `offsetOf`, warnings and anything else holding `pugi::xml_node` values don't reach a released node. Tests should read one file with no references and one that has `use`/href, `url(`, `<style>` with `url(`, and a frame attribute. Both should produce the same model as before. A nested-group file should show the children of containers are still read correctly.